The test helper header for the fake asset service names its functions in PascalCase: AddFile, SetListingReply, HoldBlobs, RequestsTo, WaitUntil, RecordedRequest::Header, and so on. The rest of the codebase we touch is moving to snake_case function names, and the other code in these files (its own helpers, the API client the tests drive) is being renamed the same way. Tests now read as a mix of two styles. We want every public function of the fake service and its request records to follow the snake_case convention, with unchanged behaviour, so tests read consistently.

The header declares the fake service's test-facing surface. RecordedRequest has Header and HasHeader. There is a free WaitUntil that polls a predicate every 10 ms for up to 20 seconds by default. FakeAssetService itself groups methods into content (AddFolder, AddFile, AddEntry, Blob, Listing), replies (SetListingReply, SetQuotaReply, SetQuota, SetUploadReply, SetBlobMode, HoldBlobs, ReleaseBlobs, BlobsWaiting, HoldUploads, ReleaseUploads, UploadsWaiting) and observation (Requests, RequestsTo, Uploads, ClearRequests). Members like base_url() and token() are already lowercase, so the class mixes styles even within itself.

The need is consistency, not a bug. The API client is going from NewAPIClient and ListDir to new_api_client and list_dir, and the implementation's own helpers such as Lower, Unquote, FolderOf and Fail become lower, unquote, folder_of and fail. A test line like svc_.AddFile next to client_->list_dir reads badly. I'll rename each declaration to its direct snake_case form: add_file, set_listing_reply, requests_to, wait_until, header, has_header, and so on. Default arguments stay as they are: mtime 0 for folders, 1700000000 for files, endless false, 20 seconds.

I could keep the old names as inline forwarding aliases during a transition. I won't. The only callers are tests inside this project, and I can update them all at once. Aliases would leave the two styles side by side, which is exactly what we are removing. A plain rename is the whole change.

Comments mention method names too. The hold comments refer to ReleaseBlobs, BlobsWaiting, ReleaseUploads and UploadsWaiting, and the Impl's condition variable comment cites ReleaseBlobs, ReleaseUploads and SetBlobMode. Those must follow, or they will point to names that no longer exist. The continuation line of set_listing_reply's parameter list is aligned to the old opening parenthesis. The name gets longer, so the alignment shifts. I'll leave that to the formatter rather than fuss over it.

One name needs care: RecordedRequest::header sits beside the struct's headers map. The two differ by one letter, and that is what keeps them from colliding, since a data member and a function of the same name would clash. header(name) still lowercases the name and looks it up in headers, so calls stay unambiguous. In the implementation, names like lower and record become private helpers in an anonymous namespace or on Impl. In the drive-mount test, a local helper renamed to names holds a local variable also called names. That shadowing compiles, but it's worth a glance. Likewise, Impl gets a record method while the struct already has requests and uploads vectors. Those don't clash with the public requests() and uploads() because they live in Impl, not on FakeAssetService.

What else changes: the .cc for the fake service, and every test that uses it, such as the API client tests and the drive mount tests. It's probably also worth searching the project for any remaining PascalCase call, such as WaitUntil in background-work tests, since any missed one fails to compile. That makes the compiler the main check. The existing tests should pass unchanged in logic, pinning that the rename changed no behaviour: escaped listing queries, bearer-token checks, absent Accept-Encoding and Cookie headers, and status-only failures on endless bodies. No new test is needed beyond a full build and run of the suite.